Posting an edit to a wide table costs more than it should. Every post compares every field of the record, even when only one or two fields were assigned. Posting should cost in line with the fields actually written, with the same results and conflict checks as today.

Today updateRecord loops over every field up to fieldCount(). It memcmps `original` against `bytes` at each offset, and the fields that differ become the ones written and checked for conflicts. Edit also builds two fresh QByteArrays for each edit, and Post clears them again. But `buf` can only move away from `orig` through writableField. So the dataset can record which fields were written and pass that list in. Then only those fields get compared. I keep the memcmp, so a field set back to its old value is still left alone.

The dataset keeps a `written` list plus a per-field `isWritten` flag so repeats are not added twice. Edit resets both, sized by fieldCount(). writableField bounds-checks the index against the flags. Post sorts the list so fields are still handled in field order, as the header comment promises. Edit can resize and memcpy into the existing buffers, and Post no longer clears them, so their room carries over to the next edit.

Tests should check three things. Editing one field of a wide table writes just that field. A field written back to its original value is not written. A concurrent change to a field this edit never touched is not reported as a conflict.